The colour-family and optical-phenomenon modules each hand-write the same four routines: listing every value, looking up a value from its key, folding a list into a bit set, and parsing a semicolon-separated key list while dropping duplicates. The copies have to be kept in step by hand, and any later keyed enumeration would need another copy. I want one shared implementation of these routines used by both modules. Their visible behaviour must not change: the same keys, aliases and results as today.

Today colourFamilies() builds its list by looping from 0 to colourFamilyCount. colourFamilyFromKey first normalises aliases to keys such as "grey" and "multicoloured", then compares the result against each entry of the keys array as a QLatin1String. colourFamilySet ORs colourBit over the list. colourFamiliesFromKeys splits on ';' while skipping empty parts, returns nullopt as soon as one part is unknown, and keeps the first occurrence of each family. The optical-phenomenon file follows the same shape with its own count, keys array and bit function.

I am putting these into a KeyedChoice header as templates. all takes the enum type and its count. fromKey takes the key array and a string that has already been normalised. bits is parameterised on the set type. listFromKeys takes the text and a pointer to the module's single-key parser, so each module keeps its own alias handling. I prefer this to one combined descriptor type per enum because the per-module normalisation differs: colour lower-cases and rewrites spellings, while phenomena replace '-' and ' ' with '_' and "color" with "colour". Passing the parser in keeps that logic where it already lives.

The riskiest part is bits. The old code called colourBit and phenomenonBit. The template has to produce the same bit for each value, probably 1 shifted by the enum's integer value, so I need to confirm that both bit helpers really compute that. Beyond that, the existing tests should pin down several things: an empty string parses to an empty list, one bad key rejects the whole list, duplicates collapse in order of first appearance, and aliases still resolve.